The header comments for the SM4 ECB and CBC-MAC entry points leave callers guessing. They don't say whether a key is loaded when a call fails, whether in and out may overlap partially, what the chaining value holds after Sm4Mac, or what happens with null arguments. The documentation should state these side effects and error cases plainly, so callers can rely on them without reading the implementation.

Today the ECB comment says that -1 covers null pointers and lengths that are 0 or not a multiple of 16, and that 8 means the capacity in *outLen was too small, with *outLen already set to len. It does not say what state is left behind. From the implementation I take the behaviour to be this. On -1 nothing changes and the key is not loaded. On 8 a given key has already been loaded. That difference matters to anyone who calls Sm4LoadKey/Sm4KeyExpand separately and then passes a key. "May alias" is also too loose. The same buffer works, but a partial overlap does not, and the comment should say so. For Sm4Mac, "16 bytes in/out" hides what the chain holds on return. It is the last block handed to the cipher, V XOR the final padded block, not the MAC block. Someone chaining calls needs exactly that. The -1 cases also have to be listed: null chain or macLen, null msg with len > 0, null mac with *macLen >= 4. In all of them nothing is touched. When the return is 1, the chain is already updated.

This is a documentation-only change. The prototypes stay the same, so nothing else has to be rebuilt against new signatures. The UTC parser comment in another header gets the same kind of tightening. A test should pin these points. A -1 return from ECB leaves the output, *outLen and the key state untouched. A return of 8 sets *outLen to len and loads the key. In-place ECB matches the out-of-place result. After Sm4Mac, chain equals V XOR the padded last block. A return of 1 still updates chain and sets *macLen to 4. Each null case gives -1 with every argument left as it was.